The constants near the top of the plotting source have a misplaced comment. The note explaining that a bar covers a share of the spacing between bars sits after kPointMargin instead of beside kBarShare, so that line carries two comments. There is also a stray blank line among the includes. Tidy both so each comment sits next to the constant it describes.

Right now kBarShare = 0.7 has no comment at all. kPointMargin = 0.01 carries two: its own note about the share of an automatic range added for point crosses, then the bar-spacing note tacked on after it. Anyone reading the constants would think the point margin has something to do with bar spacing, and would have to guess what 0.7 means. The bar-spacing comment clearly describes kBarShare, so I move it onto that line and leave kPointMargin with only its own comment. I am not renaming anything or changing any value.

While I am here I also drop the extra blank line between the qcustomplot include and the standard-library includes, so the include groups are separated by a single blank line. This is purely cosmetic. The values stay the same, so behaviour cannot change and there is nothing new for a test to check beyond the code still building.